The summary module should only store and read the summary row. Today it also saves a whole step, with that step's rows and the summary together, and loads the interests window to do it. That ties summary storage to the step windows. The step save should live with the questionnaire, and its all-or-nothing behaviour and error boxes must stay as they are.

This header declares Grabar_Paso_Con_Resumen. It takes a callback that writes the step's rows inside one transaction, then writes the summary row of (codigo, fecha). Before that it loads the interests window so the observations and means are refreshed. It shows either the step's phrase or the summary's phrase when something fails. It refuses, with a box, when the interests window could not read the stored answers or observations. All of that is questionnaire and window knowledge sitting in summary code. So I am dropping the declaration and moving the responsibility to the questionnaire session. Grabar_Puntos_Resumen stays, still in its own transaction, but it goes through that session, and its comment should say so.

Every current caller of the removed function has to move to the session's step save. Those callers probably include the aptitude, academic and interests step windows, and that still needs a check. Tests should pin down four things: nothing is written when either part fails, the box phrase matches the part that failed, the save is refused while the interests window's read has failed, and the interests load still runs before the means are stored.